Event handlers in the two-player/three-player setup form run without being identified by name. When the start timer fires or a player-name box gets focus, any error report or trace cannot say which handler was running. Every timer and focus handler should carry its own name, such as TimDeb_Timer or TxtJ1_GotFocus, the same way the other game windows are being brought in line.

Today Frm2Dem builds TimDeb with only the owning window and a callback. Each of the three name boxes TxtJ1, TxtJ2 and TxtJ3 gets a SuiviFocus that calls TxtJ_GotFocus directly. Form_Load already has a place code registered through codesPlace. The timer and the focus callbacks, though, bypass whatever bookkeeping FenetreJeu does around a named handler, so a fault inside them probably gets reported without a handler name. The other windows are switching to a name-taking timer constructor and to relier/executer wrappers, so I follow that pattern here. I pass "TimDeb" to the timer. I wrap the focus lambda in executer, using the handler name built from the box's objectName plus "_GotFocus".

Deriving the name from objectName keeps the single loop and gives each box its own handler name rather than one shared TxtJ_GotFocus label. That relies on boiteNom setting the object name, which it receives, so that is worth confirming. A test should check that focusing TxtJ2 runs under the name "TxtJ2_GotFocus" and still calls TxtJ_GotFocus with that box. It should also check that the timer reports "TimDeb".